When `orven-table -o` cannot finish writing its output, say because the disk is full or the folder is missing, it can leave a truncated or half-written file where the old table was. The error also gives no reason. A failed write should keep the previous file intact, leave no stray files behind, and report why it failed.

Right now RunTableCommand opens the target as an std::ofstream with trunc, streams the text into it, closes it and checks the stream. The truncation happens before a single byte is written. So any failure after the open, whether a size limit, a full device or a write error, leaves the old table emptied or partly overwritten. The refusal only says "cannot write <path>" without a cause. The other save paths (preferences, export, Session::Save) follow the same ofstream pattern, and they are moving onto the shared WriteFileAtomically helper. I'll use that here too instead of patching the stream checks. It returns a std::error_code, which I can append as ": " + error.message() to the refusal. Stdout output stays as it is.

A test should run several failure cases: an existing file under a small file-size limit, a missing parent folder, a parent that is really a file, and /dev/full. Each should exit with status 2, print nothing on stdout, and put a stderr message starting "orven-table: cannot write <target>: ". Each should also keep the old table byte-for-byte and leave the folder's entries unchanged, so no temp file is left behind.